When the program sits in a folder whose path contains a space, for example under "Program Files", the plot and table commands write the insert DXF but send its path to the CAD's command line unquoted. The CAD reads the space as Enter, so the insert breaks partway through and the drawing never arrives. The CAD should get a path it can take. If the system can't provide a blank-free form of the path, the user should be told which folder causes the problem. The user should not be asked to pick a table corner in that case.

Today PlotToCad and TableToCad write the insert file and, when it exists, send InsertCommandText with the file's path exactly as held. The header says that path goes unquoted. The existing end-to-end test even sets the insert file to "survey tool.dxf" and asserts that "the path with its blank goes unquoted". But the CAD's command line treats a blank as Enter. A path with a space ends the file name early, and the rest spills onto the command line as further input. That is the failure. It hits any install under a folder with a space.

Quoting the path is the obvious idea, but the command format deliberately sends it unquoted, and I would rather not rely on how the CAD parses quotes in this dash-command form. The system already offers short (8.3) names for exactly this purpose, so I'll add ShortPathName to Platform. The Windows implementation still needs writing. SimPlatform gets a map that answers only for paths the test has set. A path without a blank goes through untouched, without asking the platform at all. With a blank, I take the short form only when it is present, non-empty and itself blank-free. A volume with short names switched off can hand back the long path, which is why that last check matters. Otherwise I show a message naming the parent folder and send nothing. That message text goes in its own function so tests and the header can refer to it.

Order matters in TableToCad. The path has to be resolved before the window is minimized and GetPoint is called. Otherwise the user picks a corner for nothing, and the window juggling happens for an insert that never comes. The pick then inserts at "@" with the resolved path. In PlotToCad the check belongs inside the existing count/FileExists branch, so an empty plot produces no message. The command-line runner probably reports failure when the UI has shown a message, and this new message fits that.

The test fixture's default insert file should lose its blank so the existing expectations stay about ordinary paths. One test sets up a path with a space and a symlinked short name, so the simulated CAD actually reads it. It checks that both plot and table send the short form, that a point entity lands, and that no message appears. Another uses a "Program Files" folder twice. The first time there is no short form at all. The second time the short form equals the long one. Both times nothing should be sent, GetPoint should never be called, the window should stay Normal, and the message should name that folder.